In the wizard's street grid, and the other grids of the same wizard, a refused check names a row and scrolls it to the top, but it does not take the user to the cell at fault. A missing type, a missing name, an empty or non-numeric house count, or a duplicate name all leave the user hunting along the row. Inserting a row also leaves the cursor where it was, so the next keys may overwrite the row just left. The refusal should land on the offending cell, and an inserted row should become the place the user types next.

Today checkStreetRows refuses with StepCheck::refuse(message, "Table_0", r), which carries only a table and a row. The Enter path in streetGridKey copies check.row into r.focusRow, and the window calls showRowAtTop with that row alone. So the grid shows the row and the column is lost. The same holds for the empty-type and empty-name refusals, the level-2 house checks, and the duplicate-name pair, where the second row of the pair is the one reported. insertStreetRow returns nothing, so the caller cannot say which row it made. The grid keeps its old current cell.

I will pass the column along with the row. StepCheck::refuse gets a column argument, and each refusal names the column it is about. For !type && name that is streetCol::kType, for type && !name it is kName, for both house checks it is kHouses, and for the duplicate it is kName. The case where the row is wholly empty and not stored stays row-only, since no single cell is at fault. GridKeyResult gets a focusColumn next to focusRow, which streetGridKey fills from check.column, and applyKeyResult passes it to showRowAtTop. A -1 there keeps the first-column behaviour. For insertion, insertStreetRow returns the clamped index `at`, and the caller stores it in a newRow field. The window then calls enterRow on it, making the new row current with its editor closed, so typed keys fill the new row rather than editing the one just left. I prefer returning the index over having the window guess row+1, because the clamp to t.rows() makes the two differ at the ends.

The street-type grid and the sections grid need the same treatment so the wizard behaves alike everywhere. Their refusals name typeCol and sc columns, checkSectionRow returns a message together with its column, and their insert functions report the new row. The kCurrentRow focus path in focusControl should also keep the grid's current table column. StepCheck has to store the column with a default for callers that give none; I still need to confirm that its other users compile unchanged.

Tests should pin down the column each refusal reports: kType when only the name is filled, kName when only the type is, kHouses for an empty or non-integer house count at level 2, and kName on the later row of a duplicate pair. They should also check that InsertRow sets newRow to row+1, clamped to the row count, including an insert on the last row and on an empty table.